The two value sweeps, device-coded values and typed values, each define the same parameterised fixture by hand. Each fixture resets the UI environment, the event loop, the message boxes and the error sink, and each builds its case names on its own. A fix in one sweep can be missed in the other. Both sweeps should share a single fixture and a single naming rule.

At present DeviceValueSweep and TypedValueSweep each derive from TestWithParam over a tuple of Model and class index. Each has an identical static Reset that resets Environment and EventLoop, clears MessageBoxHandler and ErrorSink, and runs it in both the constructor and the destructor. Each file also has its own CaseName that prefixes "RXD214_" or "RXD218_" to the class's name. The only real difference between the two is where the class name comes from. I'll move the fixture into the shared sweep header as SweepTest and put Reset in the shared source, which then needs the EventLoop, MessageBox and Environment includes. The header needs gtest and tuple.

For naming, I don't want a shared function that takes TestParamInfo, because each sweep looks up names in its own table (DeviceValueClasses or kTypedClasses). So the shared CaseName takes a model and a class name, and each file keeps a small NameOf adapter that uses SweepTest::ParamType. The two sweep files can then drop the includes they only used for Reset, although the typed sweep keeps ErrorSink. Any model other than RXD214 still maps to "RXD218_". The instantiated test names should stay exactly as they are now, and that is what a test run should confirm.